The unsharp-mask step in Paste::composite costs more than it should. The blur streams every output row through memory once per tap, and on the Lanczos path the crop is first copied and scaled into the planes in a pass of its own before it is sharpened. I want this step faster without changing a single output byte. Results must stay bit-identical across the avx512f, avx2 and default clones, and must match the plain-steps reference. Any plane size must work, including sizes that are not a round multiple of the vector width.

Today blurRange fills `out` with zeros. Then, for each tap k, it runs over all n elements adding `g[k] * src[i + k*stride]`. Looping k on the outside keeps each output's tap order fixed at 0..K-1 while the inner loop vectorises, which is what makes the clones agree. The cost is that `out` is read and written K times. For a full row that is K trips through cache for data that could sit in registers. sharpen calls blurRange twice per row, once horizontally on the padded row and once vertically down `filtered` with stride P, so the waste is paid twice. On top of that, composite calls fillPlanes(crop, scale) before either path, so the slow Lanczos path makes an extra full pass over three S×S planes just to scale them.

For the blur, I'll keep a block of outputs in registers across all taps. A GCC vector type of sixteen floats lets each clone lower it to whatever registers it has, with no hand-written intrinsics per target. I'll hold four of them, 64 outputs, in an accumulator. For each k I add `gk * v` to each, and store once at the end. Loads and stores go through memcpy because `padded` and `filtered` rows have no alignment guarantee. The remaining fewer-than-64 outputs use a scalar loop. Each output in both parts still starts from 0 and adds taps in order k = 0..K-1, the same sequence of operations as before, so the bits shouldn't move. A plane of size S has S/64 (rounded down) 64-wide blocks and then a tail whenever S isn't a multiple of 64. If S is under 64, it is all tail.

For the scaling, I won't keep fillPlanes and merely make it cheaper. The slow path can read the crop directly and apply `scale` at the two places where the plane's values enter sharpen. The first is where the padded row is built from the reflected source row. The second is where sharpenRow combines the original value with the blur. So sharpen takes a source pointer and a scale and writes into `plane`. sharpenRow becomes `keep * (scale * src[x]) - amount * blur[x]`, written to a separate output row. This should equal the old result only if fillPlanes stores exactly `scale * crop[x]`. I need to check that before relying on it. The fast path still needs filled planes for compositeTail, so fillPlanes moves into that branch. unsharpPlane passes the plane itself with scale 1.0f, and multiplying by 1 is exact.

Aliasing needs care when source is the plane. The first pass reads every source row, reflected, into `padded`/`filtered` before the second pass starts. In the second pass, sharpenRow reads and writes the same index in row y and no other row, so in-place is fine. When the source is the crop, the three planes sit at offsets 0, n and 2n with n = S*S, and the plane buffers are separate storage.

Beyond this file, the header's declaration and comment for sharpen must change to the new signature. I'll say there that the source may be the plane itself. Under ThreadSanitizer the build still takes only the default clone, which should still work because the vector type lowers to whatever the default target has.

For tests, the existing byte-for-byte comparison of composite against the plain steps is the right check. Its current sizes, 48, 64 and 20, hit the cases that are all-tail and exactly one block, but none has one block with a tail. I'll add a case with S = 100 and K = 9. That gives one full 64-wide block and a 36-wide tail in both blur directions, through the Lanczos path where the crop is read and scaled directly. The existing cross-target tests should confirm that every clone still agrees.